The shared print-form helpers have clipped names that don't say what they do. refBoxes, partBoxes and fillRows read as vague, especially next to headerBoxes, balanceBoxes and entryBoxes. Give them descriptive names and update every print form that calls them, so readers can tell what each helper produces.

The header declares refBoxes, which builds the prefix_EDNo, prefix_EDDate and prefix_EDAuthor boxes of a reference. It also declares partBoxes, which builds the PartNo, PartQuantity and PartAggregateID boxes plus the InitialED reference, and the template fillRows. fillRows fills one copy of the row block per non-null item and returns false when there are none. None of them misbehaves; the names are just too terse. "part" could mean anything, and "rows" doesn't say they come from a list. I'm renaming them to referenceBoxes, partInfoBoxes and fillListRows. Bodies and signatures stay the same, so this is purely a renaming.

The declarations and definitions change together, and so does partInfoBoxes' internal call to referenceBoxes. Every caller has to follow: ED206, ED209, ED211, ED217, ED221 and ED222, and probably others I still need to grep for. I won't keep the old names as aliases, since two spellings would bring the clutter back. A clean build is the main check. The existing print-form output for ED217 (InitialED boxes, CreditInfo rows and anyEntry) should come out byte-for-byte unchanged.